When a user loads an FTA receiver image and saves or uploads it without changing anything, the file that goes out differs from the one that came in. The writer always emits the settings records in its own fixed order (the unrecognized records, antenna names and oscillators, screen and picture formats, then the settings record), no matter how the image arranged them. It also rebuilds every other part of the image. An untouched image should go out byte for byte as the file holds it. An edited image should keep the settings order the image had, so the receiver gets its layout back.

Today planImage, when settings come from the tables, joins otherRecords, antennaRecords, a screen-format word record, a picture-format word record and the raw settings record in that fixed order. antennaRecords returns the names TLV and the oscillators TLV together. The reader keeps the contents of these records but not their positions, so the original order is lost when the image is read. An image whose receiver put, say, the settings record first gets rewritten in a different order. On top of that, anything the writer normalizes or rebuilds in the rest of the image means even an untouched image comes back different.

I'll solve this in two layers. The first keeps the order. The reader notes where each settings record kind first appears, and where each "other" record appears by its index in `others`, into a list on the tables. The writer then emits records in that order. To do that, each kind has to be producible on its own, so I split antennaRecords into a names record and an oscillators record. I also make one function that yields the bytes for a single place: an other record, names, oscillators, screen format, picture format, or the settings record.

The recorded order can't be trusted blindly. Tables no image filled have an empty order. The others list may have shrunk since reading, so an index can point past its end. The order could also name a kind twice. So I walk the order and skip out-of-range or already-placed others and repeated kinds. After that I append every other record not yet placed, in index order, and then any kinds not yet placed, in the old fixed sequence. With an empty order this gives exactly today's output, so converted lists and default-settings output don't change. An out-of-range other in the single-record function yields nothing, as a second guard.

The second layer makes the bytes identical when nothing changed. Trying to reproduce every byte of the source is a losing game. Instead, right after reading, I encode the read lists (normalized the way saving normalizes them) with the read tables. I keep both the source image and that rewrite on the tables. At save time I encode again, and if the result equals the remembered rewrite, I return the source bytes. Any edit to the lists or tables changes the encoding, so real changes still go through the writer. If the writer refuses the source (too many channels), both strings are left empty and no match is possible. The comparison also requires a non-empty source.

Other changes follow from this. FtaImageTables gains the order vector and the two image strings, plus an enum and a place struct for the kinds. The reader needs a placed-flags array indexed by kind, and it calls place at each settings branch. Callers that load an image still need to call rememberSourceImage. Callers that save or upload a loaded image should probably go through imageOfLoadedFile rather than encodeFtaImage directly. I still need to check where those call sites live.

Tests should pin several things. An image the writer made must read back and write the same bytes again. That should hold both for a maximal image (256 transponders, channels until the area is full) converted with defaults and for one with carried others, antennas, settings record and screen format written from tables. A hand-ordered image should keep its settings order through a write. An edited list must not return the stale source bytes.